Many test cases build a program on the test clock and then register every screen by hand, repeating the same two lines each time. Setting up a fully registered program should take one step, so the tests are shorter and cannot forget the registration.

Each test in the pictures suite makes a Harness and then calls registerAllScreens(h.program()) before it asks the program for a form by name. Examples are the check that every Image shows one of the program's drawings, and the aspect-ratio check. The same pair of lines is repeated in the accessibility, reading-aloud and zoom tests, and in everyScreen() itself. I'll put a small Harness subclass in the shared every_screen support header whose constructor does the registration. Because it is still a Harness, h.program(), h.random() and Harness::control keep working unchanged, which a free helper returning a Harness could not promise as simply.

The two pictures tests only swap their setup to the new type. Their QFETCH of screen, and of image and index in the aspect-ratio check, stays the same. The reading-aloud and zoom suites need the header included. Nothing new needs a test. The existing per-screen rows should still cover every screen and pass exactly as before. That confirms the registration still happens before program().form(screen) is looked up.